The window's transient message at the bottom only comes in three flavours: green for success, red for error, and dark grey for a plain notice. Some outcomes are neither a failure nor a clean success, for example an operation that completed but needs the user's attention. Today those have to be shown as an error or as a plain notice, and neither reads right. I want a fourth, warning flavour of the message with its own colour and icon, so these cases stand out without looking like failures.

The Toast constructor takes a Kind and derives three things from it. It sets a "kind" property by indexing a static string table with int(kind). It picks a background through a chained ternary: green for Success, red for Error, a fixed dark grey otherwise. It picks an icon the same way: check_circle, error_outline, or info as the fallback. There are static helpers success, error and info that forward to show. Because both ternaries fall through to the Info look, a new Kind value would quietly render as a grey notice unless I branch on it explicitly.

I am adding Warning as the last value of the enum in the header, so the existing values keep their integer positions. The kinds table is indexed by int(kind), so it needs "warning" appended at the matching fourth slot. Otherwise the index runs past the end of the array. I am adding explicit Warning branches to both ternaries: style::orange() for the background, which probably exists alongside green() and red() but needs a check, and warning_amber for the icon. I also need to confirm the icon font provides that glyph. A warning() helper mirrors the other three with the same 4000 ms default. The header comment listing the colours gets orange for a warning.

A test should show a warning toast and find it as the window's child named "toast". It should check that text() matches and that the "kind" property reads "warning". It should also confirm that a new toast still replaces the previous one.